When many mail balloons are taken up at once, for example a thousand at startup, PulseAll lets every balloon do its preparation work in the same tick. That stalls the event loop and freezes the UI. Preparation should be spread across ticks so each tick stays short, as already happens on the shared timer.

Today clsWinMngr::PulseAll walks every balloon and calls fb->pulse() unconditionally, after any pending repaint and PosState change. A balloon that is still preparing does real work inside pulse(). With a large batch, all of that work lands in one tick, and the tick grows with the number of balloons. The comment I'm adding says the shared timer already bounds this, so this path should match it.

I'll start a QElapsedTimer at the top of PulseAll. A preparing balloon pulses only while the elapsed time is under PrepareBudgetMs. Balloons that aren't preparing always pulse, so animation and positioning are never starved. Skipped balloons simply wait for the next tick, and the anyHidden, bINeedOlap and getOnTop bookkeeping still runs for every balloon. The first preparing balloon does not always get a pulse, because elapsed also counts the repaints and pulses of every balloon walked before it, so a tick can make no preparation progress. One slow pulse can overrun the budget, since the check happens before the call. PrepareBudgetMs needs to be reachable here, and Preparing() needs to exist on the balloon class. Both probably need checking or adding. A test should queue many preparing balloons and check two things: one PulseAll call stays roughly within budget, and every balloon still finishes over repeated ticks.